Every run, including each new run on an existing machine, pays for the full size of the machine's tables even when the program is tiny. Start-up resets every processor entry, links every message cell into the free list and clears every channel entry. A short program on one or two processors therefore touches memory and spends time in proportion to the maximum processor count, message pool and channel table. I want run start-up and memory use to scale with what a run actually reaches. Observable behaviour must stay exactly the same: the numbering of channels and message cells, the error statuses, and the speeds drawn under VARIATION.

Right now the constructor builds Processors at full ProcessorCount and resizes ParkedOn to match. RunInit then walks every processor, drawing a VariationRandom speed for each one when variation is on. It threads MessageNext through the whole pool so the free list runs 1..MessagePoolSize in order, and it assigns a fresh TChannel to every channel entry, whose Head of -1 marks it free. OpenChannel scans for the first entry with Head == -1, and ChannelOf rejects a number whose entry has a negative Head. All three tables are therefore fully touched at the start of every run.

For channels, a scan is not needed. Channels are never closed during a run and a new one takes the lowest free entry, so the open ones are always 1..N. A counter, ChannelsOpen, captures that. OpenChannel then just checks it against OpenableChannels and writes the next entry, and ChannelOf's validity test becomes a range check. The -1 sentinel in TChannel can go, so Head defaults to 0. For messages I keep the free list for cells given back, and add a FreshMessage counter for cells never used in this run. Send takes from the list first and otherwise from the counter. Overflow happens only when the list is empty and FreshMessage has passed MessagePoolSize, which is the same condition as before: every cell is queued. The order of reuse does not change. RunInit then only resets three integers.

Processors are harder, because code indexes Processors directly. I'll reserve room for ProcessorCount so entries never move, and create entries in number order on demand through a Processor(i) accessor. A const ProcessorRecord(i) returns an empty record for processors not yet reached, for readers such as RecordStop. UnparkAllOn and UnparkAll must bound their loops by Processors.size() rather than ProcessorCount. Every other direct index into Processors, such as the chooser and routing, still needs a look so that it goes through Processor(i).

The delicate part is VARIATION. The random stream must be consumed in the same order as before, one draw per processor from 0 upward. So RunInit must set UniformSpeed before its reset loop, because AddProcessors reads it. The loop redraws speeds for the existing entries in order. After it, RunInit calls Processor(ProcessorCount - 1) when variation is on, so the remaining entries are made and drawn in number order. Without variation only processor 0 is made, for the main program. AddProcessors clamps to ProcessorCount - 1, and it grows ParkedOn alongside Processors.

Tests should pin down message cell order. After three sends and two receives, three more sends should queue cells 3, 2, 1, 4. The pool should hold exactly MessagePoolSize messages before StatusChannelOverflow. After RunInit, the next send should again open channel 1 and use cell 1. The channel test fixture must now create the processor entry when it places a process, as real process creation would.